Creating a conversation with a given title, and computing today's local date as a default title, is done in two places in two different ways. The new-tab command uses Qt's QDate. MainWindow keeps its own local strftime helper. Both then find the created conversation by looping over the list. I want one shared way to get the default date title and to create a titled conversation, so the two paths cannot drift apart.

In newConversationTab I take today's date from QDate::currentDate formatted as "yyyy-MM-dd", and I use it as the prompt default. After that I call new_conversation inside with_state_write and scan s.conversations for the returned id so I can set the title. MainWindow::openConversations does the same scan with its own todayLocal helper, which uses strftime "%Y-%m-%d". conversationTitle also scans by hand even though find_conversation exists in the store. The logic is duplicated, and the two date sources could disagree, for example if the formats are ever changed separately.

I move the date helper into the timestamp module as today_local_date, keeping the strftime body, and call it from both places. That lets this file drop its QDate include. I also add a store overload new_conversation(state, title) that sets the title on the just-appended conversation. The base version returns conversations.back().id, so back() is the right element. Like before, only the title is set and nothing is written until the first save. conversationTitle switches to find_conversation and still returns an empty string when the id is missing. A test should pin that the overload sets the title on the new conversation and returns its id. A second test should check that today_local_date matches the YYYY-MM-DD shape.